Test helpers for a scratch temporary directory sit alongside the subprocess-running helpers. Tests that only need a temporary directory end up depending on the process-spawning support. That blocks builds where there are no processes, such as WebAssembly. The directory helper should be usable on its own.

Today the subprocess support header declares both runProcess and TempDir, and its source file implements TempDir with mkdtemp under std::filesystem::temp_directory_path(), aborting on failure, and remove_all in the destructor. The scene tests and the sv and tga reader tests include the subprocess header only to get TempDir. So any target that wants a scratch directory has to compile and link process-spawning code. That probably cannot build for WebAssembly.

I'm moving TempDir into its own temp_dir header and source, keeping its behaviour the same. The subprocess header keeps compiling for existing users because it now includes the new header, so nothing that uses both breaks. The tests that need only a directory switch their include. The reader death tests cap memory in a child process, so I'm guarding them with GTEST_HAS_DEATH_TEST. The build files still need a look so the new source gets linked where TempDir is used without subprocess.cpp. Existing tests that create and clean up directories should keep passing.